Grouping duplicate titles when merging livery files sorts hundreds of thousands of title hashes with a general comparison sort. That is slow, and it repeats logic found elsewhere. The merge should order records by title hash, then merge order, faster, with identical results.

Today resolveDuplicateTitles builds a local Entry struct of title hash and position in m_liveries.order(). It calls std::sort with a comparator that breaks ties on equal hashes by index, so records with one title lie next to each other in merge order. The same pattern of hash plus place, sorted by hash then place, exists in the scanned-livery grouping. With very many titles, a comparison sort is the expensive step.

I'll use the shared HashedIndex and gf_sortByHash, a stable radix sort over the 64-bit hash in four 16-bit passes. The entries are pushed in increasing index, so stability gives the same hash-then-index order the comparator gave. The result stays identical, including ties. The wins logic and the run scanning stay untouched. The index is already a uint32_t. A test should check that equal-hash entries keep index order and that the merge output matches the old ordering.